The test that checks malformed POSIX TZ rules are refused also checks a zone without summer time and the default of summer time an hour ahead. It should stay on its one subject and leave the suite leaner.

Today MalformedRulesAreRefused first loops over bad rule strings and expects PosixTzRule::parse to refuse each one. After that it also parses "<-03>3" and expects no daylight and an offset of -10800 in 2040. It then parses "EST5EDT,M3.2.0,M11.1.0" and expects utOffsetSeconds(true) to be -14400. Those last checks are about how valid rules behave, not about refusal, so the test's name no longer says what it covers. The same clean-up runs through the other suites, which drop duplicated zone and CLI cases.

I plan to remove the trailing block and keep the refusal loop as it is. Before I do, I need to make sure that fixed-offset zones and the one-hour default are still tested somewhere, probably in a test of valid rules. If they are not, I should move the checks there rather than lose them.